The Belmic board (id 2) has its own dedicated text header, even though its QSF text differs from the shared kit text only by location "W20" and the absence of a line ending. The Belmic text should come from the shared kit text, given those settings, so there is one place to maintain it. The QSF-lines test must keep checking board 2.

The QsfLinesThatDependOnUsedLocations test builds a TMainBoard for each id and picks the text factory from a table of board ids. Id 2 currently maps to MakeBelmicText from the first/belmic header. I am moving Belmic onto the shared kit text factory, so the test needs to build it through kit::MakeNceoText with location "W20" and lineEnd false. A capture-free lambda converts to the same function-pointer type the table uses, so the table's element type and the loop that calls make() stay as they are. Because a kit factory now produces the Belmic text, the test should pull in the QsfText kit header in place of the Belmic one.

The test has to confirm that board 2 still produces the same location-dependent QSF lines as before. If the kit text ends lines differently or places W20 elsewhere, this test should catch it. The pin-table code that sets Belmic's text probably needs the same switch, and I still need to check it and any other users of MakeBelmicText before removing that header.